Dialogs wire their buttons to error-trapping handlers in inconsistent ways: some spell out a nested lambda around Trap, one builds a local helper, and only some dialogs have a short trapped-connect call. Every form, this one included, should connect a handler under Trap with one short, uniform call.

In frmphyAdr the OK button is wired with connect plus a lambda that calls Trap around COMOK_Click, so an error raised in the handler is caught and not left to escape the Qt event loop. The same boilerplate repeats across the forms. frmGrpAdr has its own local "trapped" factory. frmDeviceInfo and frmScene already call a three-argument ConnectTrapped, which probably works only for their GatewayDialog base. I want one free helper in its own header. It takes the receiver explicitly, so plain QDialog subclasses and frm01's menu actions can use it too. Here that means including the header and replacing the lambda with a single call. The Cancel button stays an untrapped direct connect.

The helper has to ignore signal arguments: QComboBox::currentIndexChanged passes an int and QAction::triggered a bool, while the handlers take no parameters. Passing `this` as the context object keeps the connection tied to the dialog's lifetime. The gateway dialogs need their calls updated to the new argument order. A test should check two things. First, an error thrown from COMOK_Click is trapped and does not propagate. Second, a signal that carries an argument still reaches its no-argument handler.